When the tool works through input files, naming a FIFO can leave the run hanging while it opens the input, even when only plain files are to be processed. A replaced file also takes only its predecessor's mode bits, not its owner and group. Opening should never wait in that case, and replacements should keep the owner, group and mode where they can.

Inputs are opened today through the general openFile path, which takes a C path and a mode string. On a FIFO, a blocking read-only open waits for a writer, so one odd name can stall the whole run before anything can look at what was opened. I want an input opener that takes a FileLocation and, when only plain files are wanted, adds O_NONBLOCK. That flag changes nothing for regular files, since their reads never wait. The caller then probably fstats the descriptor through describeDescriptor and turns away anything not regular. When other kinds are allowed, I keep the blocking open, because a FIFO read is then meant to wait. I also add O_NOCTTY and O_CLOEXEC, and retry on EINTR. The Windows version can ignore the flag.

copyPermissions only copies st_mode & 07777. That means set-id bits could land on a file owned by whoever runs the tool. I plan to drop it and have callers use copyOwnerAndMode, which clears those bits when fchown fails. Every remaining caller of copyPermissions still needs a look. Tests should check that a FIFO opened with plain-files-only returns at once, and that a regular file still opens and reads normally.